A fuzzed .xls file makes FreeXL read past a stack buffer while it opens the workbook, and that takes the whole program down. Such a file should be refused as a damaged workbook that names the file. The process must keep running, and the next workbook must still read normally.

Today readXls calls freexl_open in our own process. When FreeXL 1.0.6 overruns a stack buffer during string conversion, nothing of ours can catch it. Workbooks come from outside, so a crafted file can crash or hang the importer. The fix I can count on is to run FreeXL in a forked child with CPU and address-space limits. I skip the memory cap under AddressSanitizer, because its shadow memory needs a huge address space. The child streams the sheet name and cells back over a pipe, and ends with either an error record or an end marker. In the parent, any of these becomes kSheetDamaged: a signal death, a timeout, a missing end marker, or truncated data.

The test in this file uses a freexl_overread.xls fixture. It should check three things: open fails, the code is kSheetDamaged, and the error text contains the file name. It should then open plan.xls and read cell (2,1) as "100", which shows the process is intact. Existing damaged-file tests still have to pass.